Writing a large settings document out as registry text is slower and uses more memory than it should. Every key path and every quoted text value is first turned into a separate temporary UTF-8 copy, and only then added to the output buffer. For documents of around 100 MB, those throwaway allocations add up. Export should produce exactly the same bytes as today, with less copying.

Right now `registryText` appends `key.path.toUtf8()` to `out` for each key. `appendQuoted` walks the text and, at each backslash or quote, appends `sliced(...).toUtf8()` for the plain run before it, then the rest the same way at the end. Each call builds a new QByteArray only to copy it into `out` and throw it away. That is one heap allocation per key, and at least one per text value. The conversion is needed, but the temporary is not. I'll add a small helper that encodes a QStringView directly into the tail of `out`. It uses a stateless UTF-8 QStringEncoder: grow `out` by `requiredSpace`, write with `appendToBuffer`, then truncate to the returned end pointer. I'm not hand-rolling UTF-8, because the encoder already handles surrogate pairs and lone surrogates the way Qt does elsewhere.

Edge cases: empty slices, where `requiredSpace(0)` should be harmless, and non-ASCII text, where the worst-case reserve must be cut back exactly. A stateless encoder per call would mangle a surrogate pair split across two runs, but that can't happen. Runs are cut only at `\` or `"`, never inside a pair. A test should round-trip paths and values with umlauts, emoji, embedded quotes and backslashes, and empty names or values. It should also check that the output is byte-identical to what the export produces today.